When the program saves its settings on exit, a working folder or file-browser folder whose name cannot be written in the settings file's CP932 encoding (for example "Données") is not reported to the user. They learn about it only later, when the old folder comes back. Such a value should keep its previous stored value while everything else is still written, and the user should be told which values were left out. This message should appear in the same single dialog that reports a failed save, or on stderr when running unattended, not as a second message.

Right now IniSave collects only hard failures: a settings file that will not load, a failed ini.save, or a failed address book save. It joins these into m_iniSaveError and returns whether that list is empty. writeSettings returns nothing that IniSave looks at, so a value it cannot encode is dropped without a word. Both callers, Form_Unload and commitSettings, wrap m_iniSaveError in Msg::settingsNotSaved themselves. That wrapper says the save failed, which is the wrong wording for a file that was written but is missing a value.

My plan is to have writeSettings return a list describing the values it left out, and to let IniSave build the complete user-facing message. Hard errors get Msg::settingsNotSaved. Skipped values get a new Msg::settingsPartlyNotSaved. If both happen, the two paragraphs are joined by a blank line, and IniSave returns true only when that report is empty. The callers then show m_iniSaveError as it is. I prefer this over returning two separate strings, because the callers only need one message and must not show two dialogs. writeSettings still needs a look on my side: it has to actually return the unstored entries, and it has to leave the old Folder or Dir value in place rather than deleting the key. If the file could not be loaded, writeSettings never runs, so only the hard error is reported.

The test should cover three cases, each producing exactly one message. The first is a missing settings folder. The second is a CP932-incompatible working folder: its message must mention "Données", and Folder must stay "old". The third is a browser folder that cannot be encoded: Dir must stay "old". In both encoding cases MainForm Width must still be saved, which shows the rest of the file was written.